When a pending request cannot be flushed to disk, it is reported as not saved, but the text stays in the in-memory preferences. Any later flush, such as another preference write or quitting, then writes it out, and on the next start it comes back as pending even though it was never sent. A failed save should leave the stored key as it was before.

Right now `SharedPendingMutationStore::save` writes the JSON with `setText` (or removes the key) and then returns `written && m_store->sync()`. When `sync` fails, `save` returns false, but the new text is still in the preferences object. Callers treat false as "not saved" and never send the request. The next successful sync by anyone, for example a theme change or shutdown, quietly persists it, and `load` then revives a request the user was told failed. To fix this I read the previous text for the key before writing. If the sync fails, I restore that text, or remove the key if there was none, and return false. I considered holding the write back until the flush succeeds, but the flush works on the whole store, so the value has to be in memory first. Rolling back is the direct fix.

The tests should cover two cases. With an empty key, a failed save leaves `text(key)` at nullopt, and after an unrelated write plus a good sync a fresh store loads nothing. With a request already stored, a failed save of a different request still loads the original after the next sync.